Arrays of fields, local arrays and topic arrays cache their elements in a way that costs a heap allocation per element, and every array element is itself a topic. Element caching should be cheaper while each cached element is still freed exactly once when its array goes away.

Right now FieldArray and LocalArray each keep a std::map keyed by the element key from getElementKey, and their destructors walk that map and delete every stored pointer. TopicArrayBase does the same. Each cached element therefore costs its own tree node on top of the element. Topics add one node per child, and every array element is a topic, so large arrays pay for this many times over.

I am giving all three arrays one shared element-cache type in their headers instead of a map, and the destructors hand ownership to its deleteAll. That beats tuning three copies of the same loop, because the storage choice then lives in one place. Each element must still be deleted exactly once. The getElement and getSize paths that insert into or look up the cache probably need adapting to the new interface, and that still needs a look. A test should check that asking for the same indices twice returns the same pointer, that distinct multi-dimensional indices give distinct elements, and that destroying an array with cached elements frees each one once.